A snapshot is always written as an opaque PNG with the picture composited over black. Users who want to layer a still frame over other material need a snapshot that keeps the picture's transparency. It should hold straight, not premultiplied, alpha. The default opaque output must stay as it is.

Today MetalSnapshot::write renders through OffscreenFrames, which draws the frame over its black background. It then hands the BGRA pixels to writeBgraAsPng, which writes an opaque image, so any alpha the picture had is lost. I'll add a trailing transparent flag that defaults to false, so existing callers keep the opaque output. When the flag is set, the frames get a clear background through setClearBackground. After rendering, straightenAdditiveAlpha, from output/straight_alpha.hpp, converts the pixels to straight alpha. They are then encoded with writeBgraAsPngWithAlpha. I'm putting the conversion in a shared helper rather than inside the snapshot code because the movie renderer's format options also include alpha, and probably want the same math.

The caller in run has to pass format.transparent from chooseSnapshotFormat. The header comment needs to say what the flag keeps. A test should check two things. First, a non-transparent snapshot is unchanged. Second, a transparent one has real alpha, and its colour channels are straight: fully transparent pixels must not divide by zero, and half-covered pixels must come back un-premultiplied.